The export options form has two rough edges. When "Find" is used and the output location does not exist, the error appears in a plain system message box, unlike the program's other messages. It shows a fixed caption and the whole text in one block, instead of a headline with the location as detail underneath. Separately, when the Flash export is set to produce a zip, "View output" goes grey but can stay ticked, which suggests the zip will be opened. The box should read as off while it is disabled. The author's own choice should come back when the zip is turned off, and that choice should still be what gets saved.

Today FindTarget builds the LocationMissing text and swaps its carriage returns for newlines. It then hands the result to QMessageBox::critical with a hard-coded "Korvane Zentrova" caption. The rest of the program is moving its message boxes to TMsgForm, which takes a kind, a main text and a detail text. This form is one of the places still left on the system box, so the QMessageBox include and call should go and TMsgForm::ShowMsg with kError should take their place.

The message text is one string in which a '\r' separates the headline from the location. Rather than flatten it, I split it at the first '\r'. Everything before it, trimmed, becomes the main text, and everything after it becomes the detail. If the text has no '\r', indexOf returns -1 and left(-1) gives back the whole string, so the headline is the full text and the detail is empty. That covers translations that might drop the break. Any further '\r' characters past the first stay in the detail as they are. I should check that TMsgForm renders them acceptably, because the old code turned every one into a newline.

The checkbox problem is in UpdateFormatControls. It disables ckViewOutput when the format index is 0 and ckFlashZip is checked, but it leaves the tick alone, so a disabled but ticked box suggests the zip will be opened. SaveSettings then writes whatever the disabled box holds. Simply unticking it whenever it becomes disabled would lose the author's setting. Turning the zip on and off again would silently switch "View output" off, and saving while zipped would store false. So the form needs a member, view_output_choice_, that holds the author's choice while the box is off. UpdateFormatControls should act only when the wanted enabled state differs from the current one. On the way to disabled it records isChecked() and unticks. On the way back it restores the remembered value. Acting only on transitions matters because the function runs on every format and option change, and recording on every call would capture the forced unticked state.

SaveSettings must match this. If the box is enabled its tick is the truth. If it is disabled, view_output_choice_ is what ViewOutput gets, so saving with the zip on does not change the stored preference.

LoadSettings needs care. It sets the tick from q.ViewOutput, but if the box was left disabled by an earlier state, the next UpdateFormatControls would see no transition. It would never record the loaded value and would keep showing the loaded tick while disabled. Re-enabling the box before setting the tick puts it in a known state. The following update, which LoadSettings probably triggers through the format and zip controls or calls directly, then records the loaded value and unticks it if the zip is on. I still need to confirm that an update really follows the load, and to declare and initialise the new member in the header. The TLS tooltip only needs rewrapping to the line width.

A test should load settings with ViewOutput true, format 0 and zip on, and check that the box is disabled and unticked. Saving should keep ViewOutput true, and turning the zip off should bring the tick back. A second case should toggle the zip after the author unticks by hand, and check that the tick stays off. For the message, a missing location should produce a kError box whose main text is the headline and whose detail is the location.